Today the only way to get tick records out of the servo is Drain(), which empties the one shared ring. When a second consumer such as a recorder also wants every tick, the two fight over the same ring, and each misses what the other drained. I want a way to subscribe to every tick from now on, with a depth the reader chooses, that works independently of Drain(). Existing Drain() users must see no difference.

At the moment the realtime loop in Servo::Impl::Run fills a TickRecord each tick and pushes it into ring_, a TickRing. Drain() hands out and clears that ring's contents. That is fine for one reader, but every drain is destructive, so a recorder running next to a UI or script that already drains would take ticks away from it.

Rather than give the ring several cursors, I'll keep ring_ and Drain() exactly as they are and add a second path. A TapSlots<TickRecord> is held through a shared_ptr in Impl, and the loop publishes each record to it right after ring_.Push. OpenTap(capacity) passes through to taps_->Open and returns a shared_ptr<TickTap>, where TickTap is Tap<TickRecord> from the new Tap.h. Each tap then has its own buffer and lifetime. The public header documents std::invalid_argument for a capacity out of range and std::runtime_error when kMaxTaps are already open. Those checks probably live in Tap.h and need confirming there. Holding the slots in a shared_ptr probably lets a tap outlive the Servo safely, and I should check how Tap.h uses it.

Publish runs inside the tick loop, so it must not block or allocate. Its cost with no taps open, and with full or abandoned taps, needs a look in Tap.h. Servo gets the forwarding method and the public header gets the include and alias. Tests should check that a tap sees every tick after it opens, that Drain() output does not change while a tap exists, that two taps each get the full stream, and that the bad-capacity and too-many-taps errors are thrown.